Two things on the message route need fixing. First, a call whose JSON nests very deeply is parsed, copied and later written out with no limit on depth. Every stage that recurses over such a value can exhaust the stack. Calls like that should be turned away with an ordinary parse error, and a reply that nests too deeply should reach the page as a failure. Second, when a large reply is parked for the page to fetch and the page navigates away first, the parked body stays in memory with nothing to claim it. Such bodies should be discarded.

Today `parse_message_call` hands the text to `Json::parse` inside a try/catch and accepts any depth. It then copies the payload out with `call.payload = **payload`. Copying, destroying and dumping a deeply nested value all probably recurse, so one hostile or buggy message can overflow the stack in several places. I will switch to the shared bounded reader, which reports too-deep input as an error result. The same reader goes into the POST route, so both paths refuse the same inputs. I will also move the payload out of the message rather than copy it. `member` has already confirmed the key exists, so `message["payload"]` inserts nothing.

Limiting the inbound side does not cover replies, because a command can build a deep value of its own. `json_text` now writes an explanatory string in place of any value that is too deep. That alone would deliver the string as if it were a successful result. So before building the script, the responder first asks `too_deep_reply_failure` whether the reply should become a failure, and uses that failure instead. The POST responder does the same, and both routes behave alike.

For parked bodies, `message_reply_script` and `channel_send_script` gain an `owner` document id. Parked entries are tagged with it, and `drop_owner` can then clear them. Clearing only on navigation would not be enough. A reply may be written while the page is changing, after that document's bodies were already dropped, and it would park a fresh orphan. So I read `webview->document()` before writing the script and go through `evaluate_for_document`. That function checks the id again and drops the owner's bodies if the document has moved on. Both new parameters default to 0, so other callers keep compiling; those callers still need a look to see whether they should pass a real owner.

Tests should cover several cases. A call text nested past the limit should return an error, not crash. A command that returns an over-deep value should reach the error callback, not the success callback. If the document id changes between capture and evaluation, the parked body should be gone from the store, while a body parked for the current document should still be fetchable. Finally, the responder should still fire only once.